A stretch's recognition sometimes stops writing before the speech in it ends. This happens on a soft speaker's last sentence after a pause. Those words are lost today: the stretch commits what the recogniser wrote and moves on, even though the pauses show that speech goes on well after the last word. The speech after the last written word should be recognised too, with the words already written as context, and added to the committed text. A first word that merely repeats the last word should be written once. Stretches that were fully written must behave as before.

Today `RecogniseStretch` recognises the stretch once. If the recognition is short of words and the pauses allow it, it recognises the stretch again in parts. Otherwise it commits the words through the `CommitPolicy` and notes the rate with `NoteRate(written, speech)`. Nothing compares where the last word ends with where speech ends. A recogniser that goes quiet partway through the audio therefore gets its output taken as complete, as long as the total word count looks plausible. The rate check does not catch a tail that falls silent, because the words written before it can be enough.

The fix is a check after the first recognition. I take the last speech word's end and add a margin, because word times are rough. If at least a small amount of speech, by the pauses, lies beyond that point, I recognise the rest of the samples on their own and commit the result after the earlier words. The rest starts where the pause after the last word begins, or at the last word's end when speech follows at once. It is recognised with `policy.Prompt()`, which already holds the stretch's words. I skip the check when the stretch was already recognised again in parts, so the two recoveries never stack. The alternative is to fold this into the split-into-parts path, but that path is chosen by a word shortfall, and a tail cut off this way need not show one. If the tail recognition fails or is abandoned, the words before it stand. The words it adds count toward the rate.

Because the tail's first word can be the stretch's last word again, since the times of that word were early, I commit the tail with `after_cut` set to true. The policy then drops the overlap the way it does after a cut through speech.

In the test file, the `Words` helper needs a `step` parameter so tests can spread words over a longer span. Its default of 0.4 s keeps the old spacing, with each word lasting 0.1 s less than the step. Two existing tests would now trigger the tail pass by accident. In the "slow" speaker case, five words at the old spacing end long before the speech in `kPauses` does. A step of 1.15 s spreads them over the stretch, so that test still checks only the rate logic. In the "missed" repeat case, "No. Stop" has a single pause {0.0, 0.6}, so the rest of the audio reads as speech with no words. Adding a pause {1.0, 3.0} makes the audio after the words silent.

The new test pins down the behaviour. The whole stretch writes "one" to "eight", and with the default spacing "eight" ends at 3.3 s. Per the stretch's pauses, speech goes on from 4.2 s to 5.8 s. The test runs three cases: the rest writes "nine ten eleven twelve", the rest repeats "eight" first, and the rest writes nothing. The first two must commit one to twelve with "eight" once, and the third must commit one to eight. In each case the test asserts exactly two recogniser calls. The second call must start 3.8 s into the stretch, which is the pause after the last word. Its prompt must be "before one two three four five six seven eight", so the earlier committed words and the stretch's words both reach it.

Edge cases I keep in mind are these. A recognition that heard no speech, or has no speech words, is left alone. A last word ending within the margin of the audio's end is left alone. A pause that starts after the margin means speech comes first, so the rest begins at the last word. The sample offset is clamped to the stretch's size.